Code across the window code reaches straight into the dice object's fields: it reads `count`, compares `die[0]` with `die[1]`, and pushes undone steps back into the array by hand. The checks are inconsistent (`<= 0`, `== 0`, `> 0`), and the undo path has its own bounds test. Dice state should be queried and changed only through the dice object itself, so every caller agrees on what "no dice left" and "doubles" mean.

Right now `TremaWnd` decides whether the human's turn is over by testing `m_dice->count <= 0`. `OnPass` tests `count > 0`, `OnMouseMove` tests `count == 0`, and the auto-forced-move logic reads `count` into a local. Doubles are detected by comparing `die[0]` and `die[1]` directly, both in `OnComputerTurn` and inside `DiceRoller::Roll`. Undo writes `to - from` into `die[count]` and increments `count`, guarded by `count >= 0 && count < 4`. That guard is a piece of dice invariant that only the window knows about. I want the dice roller to own these rules. I'm adding small accessors: `InPlay()` for the number of dice still to play, `Doubles()` for the pair check, and `GiveBack()` for returning an undone die.

The empty test becomes `InPlay() == 0`. That matches `<= 0` only if `InPlay()` never returns a negative value. I should make sure it clamps, or that `count` genuinely can't go below zero. Otherwise the negative case would change behaviour in `ExecuteStep` and `OnKeyDown`. `GiveBack` has to keep the old bound: it writes only when there are fewer than four dice, and it silently ignores the call when full. `Roll` should use `Doubles()` before the die array is duplicated, so the meaning doesn't change.

Tests should check these cases:
- A turn ends exactly when the last die is used.
- Undoing a step restores that die's value and the count.
- `GiveBack` with four dice in play is a no-op.
- `Doubles()` is true only for equal pairs.